Add a test for this case: another window swaps the names of two open documents and saves everything, while the second window has left its project untouched. That window's Save All should take the updated project file as it is, without asking. Its Ctrl+S should then write to the swapped name and not bring back the old contents.

The parameterised FollowCase suite already covers a case just before this slot. There the second window has project changes of its own, and the on-disk change is reported with kMsgTableFileChangedOnDisk for 你好安卓.qprj. I also want the quieter variant. The first window swaps 主窗口.q and 文档丙.q through a temporary 临时.q, does save-all and signals first-done. The second window has only opened 文档丙.q and has not touched its project. Its save-all should then raise no messages, so the expected-message list is empty.

After that, an edit and Ctrl+S on 主窗口.q should leave 主窗口.q saved with the {theirs}/改过 content. 文档丙.q should keep {ours}/原样. I am copying the disk expectations from the neighbouring case so the two read as a pair. The numeric field stays 0, like that case.

If the test fails, the likely cause is code that compares project state too eagerly and prompts even when nothing local changed. That needs a look.